Display-list playback fills each batch vertex as one combined record, so it goes through the generic vertex builder. The batch now keeps each attribute in its own array so that a program's unused attributes (normal, colour, texture) can be skipped. Playback should write straight into those arrays, transforming position and normal on the way, and draw exactly as before.

Today run_block asks batch_append_vertices for a run of BatchVertex records. For each list vertex it calls make_batch_vertex with the position and with the normal, colour and texture coordinates, each taken from the list vertex when its defined bits say so and from fgl_state otherwise. Since the batch is moving to one array per attribute, the append call now returns a BatchSlots holding pointers to the eye, normal, colour and tex arrays. Playback has to write each array itself. I fetch current_modelview() and current_normal_matrix() once, before the loop. Inside it, transform_point writes the eye-space position and transform_normal writes the normal. Colour and texture coordinates are copied with memcpy, sized by the destination slot.

The fallback choice per attribute stays exactly as it is. The base vertex number is still read before appending, so the index rebasing below is unaffected. Immediate-mode pushes go through batch_push_vertex instead of a single-slot append. batch_vertex now returns by value because no record exists to reference. I still need to confirm that transform_point and transform_normal produce what make_batch_vertex did. A test should play back a list that mixes vertices with and without their own normal, colour and texture under a non-identity modelview, and compare the drawn result with the immediate-mode path.